The config reader compiles the `arguments` pattern of each `[[commands.allowed]]` entry with std::regex. A pattern that is short enough to pass the existing 1024-character limit can still hold a huge repeat count such as `a{1,92233720368547758073}` or a long back-reference such as `\12345678901`. libstdc++ sums those digits without checking for overflow. Such patterns should be refused at load time, like other config faults, with a clear message that gives the file, line and key.

Right now a pattern is checked only against kMaxPatternLength and then handed to std::regex inside a try block. That catches syntax errors that the library reports, but not this case. libstdc++ accumulates the digits of a `{n,m}` count or a `\N` back-reference with no overflow check, so a long run of digits wraps around instead of failing cleanly. The length cap does nothing here, because twenty digits fit easily under 1024 characters. I want to reject these patterns before they ever reach the std::regex constructor.

Parsing the full regex grammar myself would be overkill. It is enough to cap digit runs at the two places where libstdc++ reads a count. The first is right after a backslash. The second is right after `{`, or after a `,` while inside braces. Real patterns never need counts with more than nine digits, and nine digits always fit in an int, so the cap is kMaxCountDigits = 9. The scan is a single pass. On a backslash I check the digit run, then skip the escaped character, so an escaped `\{` does not open braces. A `}` closes braces, which keeps a comma outside braces from counting. This check is a bit stricter than it needs to be: ten digits after `{` in literal text would be refused too. I accept that.

The new check runs after the length check and before the compile. It goes through Fail like the other faults, with the message "has a repeat count or back-reference of more than 9 digits". The tests should cover both paths, one with an oversized upper bound in braces and one with an 11-digit back-reference. Each should expect line 3, the key commands.allowed.arguments, and that message text.